The test for the history list's first entry only checks that it ends in " Begin". It would still pass if the time-of-day prefix came out in the wrong shape or kept a time-zone name. The test should pin the exact format so that such regressions fail.

Right now the startup test looks at `List1`, expects one item, and accepts anything whose text ends with " Begin". The clock's format string is now built from the locale's long time format with the unquoted 't' characters dropped and whitespace simplified. A bug there, such as a leftover zone name, a doubled space or a missing seconds field, would get past the suffix check. The tests probably run under the C locale. There the result should be plain hours, minutes and seconds, then " Begin", and nothing else.

I'll anchor a QRegularExpression on both ends: two digits, colon, two digits, colon, two digits, a single space, "Begin". Wrapping it in QVERIFY2 with the item text as the message makes a failure report what was actually produced. The clock file no longer includes QRegularExpression, so I need to make sure this test file includes it itself.